Controllers on an Ascon line are keyed by a single address character. The monitor, its statistics and its traffic records need to handle addresses that are text, each tied to a numeric station. The monitor window test still assumes a one-character address and has to follow.

In this test, the last traffic row's address column is compared with QString(QLatin1Char(last.address)), which treats the address on a TrafficRow as a single char. That matches how the rest of the monitor used to work. The charts code built a string of address characters and looked controllers up with Find(char). The other code moving with this now keys controllers by a numeric station, and a controller's address is a Latin-1 string: it is shown with QString::fromLatin1 and indexed with address[0]. The address on a traffic answer row is probably a std::string now, so wrapping one character no longer compiles, and it would not mean the right thing if it did.

I'll compare the cell against QString::fromStdString(last.address). That keeps the check that the window shows the same address the monitor recorded, without fixing its length. The column index, the row arithmetic and the verdict check stay as they are. The test should keep pinning down that the displayed address is exactly the recorded text, so a multi-character address would also be caught if it were shown wrongly.